The grid's data rows cannot tell on their own whether they are in row-per-record mode or which data link they read through. They ask the grid through virtual callbacks, and they grow a heap-backed list on every nested row read. These calls run for every cell while painting. Tests also have to fake the mode with a flag that can disagree with the real rule (the dataset offers IMemTableEh and no footers show). The rows should decide the mode and reach the link themselves, reading a row should not allocate, and the grid's thin row and tree queries should cost nothing.

Today TGridDataRowsEh is constructed with only a host pointer. Link(), ReadAt, EndRow, IsCurrentRow, DataRowCount and Wheel each go through FHost->RowsLink() or FHost->RowsPerRecord(). The grid answers those from FDataLink and from RowPerRecordMode(), which combines FRows.MemTable() with FFooterRowCount == 0. So half of the mode rule lives in the rows and half in the grid. BeginRow pushes onto a std::vector, and the grid's BeginRow, EndRow, IsCurrentRow, DataRowCount, TreeDisplay and TreeIndentWidth are out-of-line one-line forwards. On the painting path that adds up to virtual calls and possible allocations per cell. The test host carries a perRecord bool that the tests flip by hand, so the real rule is never tested.

I'll give the rows the link at construction and a footers-shown flag, and compute the mode locally from FMemTable and that flag. That lets me drop RowsLink and RowsPerRecord from the host interface. The grid's RowPerRecordMode becomes FRows.PerRecord(), and the small queries move inline into the header. I prefer this to keeping the callbacks and caching their answers, because a cache would still need invalidation. A single flag the grid sets is simpler. The catch is that the grid must now tell the rows whenever FFooterRowCount changes. I still need to find every place that sets it and call the setter there. Initialising FRows with FDataLink.get() also only works if FDataLink is declared before FRows in the class, so I need to check the member order.

For nesting I'll use a fixed array of eight entries plus a depth counter. Reads beyond that depth still count, but they are not put back until the depth is back within the array. The outermost EndRow must still end the dataset read, or restore the saved active record, whatever the depth was. An EndRow with nothing open should behave as it does now.

The tests construct the rows with the fake host's link and lose the perRecord flag. They should check that the mode comes on once a mem-table dataset is queried and goes off when footers are shown. Ideally they also check that nesting past eight reads still ends on the current record.